When a novel download ends, chapters that could not be stored are only counted in the tally. Nobody can see which chapters failed or why. Was the site refusing access, did a page match nothing, did an image fail, or could a file not be written? The job should keep, for each unstored chapter, the reason its site or disk gave. That record can then be reported once the download finishes.

Today the chapter task header forward-declares internal::SiteAccess and holds the job's site as a shared pointer to it. ChapterJob keeps only a ChapterTally under DownloadLock, and CountChapter bumps the counts. The task's outcome carries a state, the content and a reason string. The structured cause is lost, apart from a separate blocked counter. The rest of the library is moving to a public Site type with a SiteError that has a kind (Refused, NoMatch, WriteFailed and so on). I'll switch ChapterTask::Site to std::shared_ptr<const velunor::Site>, include site/site.h and drop the internal forward declaration.

To keep the failures, I'm adding a Failures vector of ChapterFailure to ChapterJob, guarded by the same DownloadLock as the tally. Tasks already hold that lock when they count a chapter, so appending there costs no new lock. TakeFailures locks and moves the vector out, and it is meant to be called only after every task has finished. ChapterFailure presumably lives in novel_download_job.h, hence that include. The cause must travel with each outcome. Every failure path in the task source needs a SiteError: fetch errors, no content as NoMatch, image errors, and a write failure as WriteFailed with the page path. Tests should check that a refused fetch, an empty page and an unwritable page each leave one failure with the matching kind, and that stored chapters leave none.